The ticket screen gives no way for other parts of the terminal to put the kitchen tick list ("Rappel prépa", "Demande Suite") or the kitchen dispatch panel over the whole ticket screen. Nor can they read back and reset the waiter's ticks. Sending a table course by course and recalling preparations depend on this.

At present TicketView has the curtain helpers, showCurtain and hideCurtain, which work on m_panel5. There is nothing comparable for the check list that ListViewrappel() returns, which sits on m_panel2. There is also no way to bring a parked DesignView, such as the dispatch panel, in front of the ticket. The new KitchenDispatch code calls m_ticketView.openDispatchPanel(&m_panel) when the register offers courses to choose from. The recall flow needs to fill the list, show it, collect the ticks in list order and then hide it. I am keeping these steps inside TicketView so that callers never reach into m_panel2 or the CheckList. Without that, they would repeat the raise-and-show dance themselves.

The list is cleared before it is filled, so a previous recall's entries never linger. Taking the ticks reads them and then calls clearTicks(), so the next opening starts with no check marks. For the dispatch panel I use moveHere so that it is reparented over the ticket before it is raised and shown.

The header needs the four declarations, three of them with a short comment. The end-to-end test should cover a table sent course by course, then recalled, finalised and paid by card. It should check that only the chosen course is printed each time.